The code that prints odds reports as text or JSON currently sits in the odds module, alongside the probability math. It is also named awkwardly. The printing should live in its own place with plainer names, so that the odds code holds only the computation. Every caller, tests included, should keep building and keep producing the same output.

Today the report formatters live in odds/Report.h under orvik::odds, with names like formatJson, formatText, formatTarget*, formatContest* and formatJsonError. This refusal test calls orvik::odds::formatJson on a case with no refused results. It then checks that the lowest total's at_least comes out as exactly 1. I am moving the formatters into a print module in the orvik::print namespace and dropping the "format" prefix, so formatJson becomes oddsJson. The odds types the printer needs come in through using-declarations. The bodies only move. The JSON text should not change, so the ",\"at_least\":1}" search should still match.

In this file the work is small. The include switches from odds/Report.h to print/OddsPrint.h, and the one call changes to orvik::print::oddsJson. The sibling tests and the benchmarks need the same renames. The odds-answer code also moves out of cli, and those callers need updating too. No new test is needed, because the existing assertions should still pass unchanged.